Each kernel time-series writer decides by itself which time step (the water layer's or the sediment's) sets its output steps, which one its printed time column uses, and when its file ends. The output viewer keeps its own name-based copy of the same rules to judge whether a file is complete. Nothing keeps the two in step, so a change to one writer can quietly make the viewer misjudge finished files. I want one rule per output file that the kernel writers and the viewer both follow, with no change to what any file contains.

Right now every writer hard-codes its choice. In this file, wlsocoout tests isOutputTime(s.deltwl) and prints days(s.j, s.deltwl). wbscoout tests outWl_ and also prints with deltwl. dbout tests outWb_, but dbLine prints with deltwl, and the node file closes on lastOutput(s, s.deltwb). The mass-balance writers make the same kind of choices elsewhere, and the viewer's TRunEnd::WriterOf rebuilds all of it from file names. Two copies of one set of facts is the real problem, and the mixed cases such as db###.out are the easiest to get wrong.

I plan to describe each file once in the schedule header. Each file gets its deciding step, its printed step and its close rule. The kernel then asks by file: isOutputTime, days and lastOutput take the file instead of a raw delta, and Column gets a small writes(file) that picks outWb_ or outWl_. Replacing the delta arguments by hand with the right constants would leave the rule scattered, so I prefer the table. The viewer's WriterOf can then read the same table through a name lookup. That lookup has to match names in any case and node files with three digits, the same as the viewer's old matching. The overloads of isOutputTime, days and lastOutput that take a file still have to be written and checked against the old arithmetic.

dbdit.out is a special case. It is written inside dbout, under db's condition, so I want a compile-time check that Db and Dbdit agree on both the deciding step and the printed step. Their close rules differ, so the check must not compare those. wbmbLine serves both wbmb###.out and wbmball.out, and it needs the same check on the printed step. The table has to reproduce today's behaviour exactly, including the mixed cases: db###.out and wlmb###.out decide on deltwb but print deltwl. Tests should pin down, for every file, the output steps, the printed times and the last line written, compared with before. They should also check that the viewer's verdicts do not change.